The Port menu only offers the nine fixed port numbers. A user cannot choose which actual serial device under /dev one of those ports uses, so hardware on an unexpected device name cannot be reached. I want a way to pick a serial device for a port from the Port menu.

Today the Port menu is built in BuildMenu from the nine mn_PortItems entries. Each one calls mn_1Click, which sets comPort_, updates the label and writes the port file. Nothing lets the user bind a port to a real device node. I will add an "Assign device..." action below the nine items, after a separator, and handle it in mn_AssignDeviceClick. That handler calls AssignSerialDevice from the ports module, passing the window, the folder to scan, paths_.configDir and the current comPort_. The dialog and the storage of the mapping belong in that shared module rather than in this form, so that whatever opens the link can probably read the same mapping. Whether LinkOpen already reads it still needs a look.

The folder to scan is a public std::filesystem::path named DeviceFolder. It defaults to "/dev", and tests can replace it the same way they replace EndProcess. A test can point it at a temporary folder holding fake device entries. It should pin down that the action sits in mn_Port after the port items and that it scans DeviceFolder. It should also check that the assignment is stored against the current comPort_ under the config directory. An empty folder is an edge case that AssignSerialDevice has to handle.